On the "Статистика теста" tab, the right-answer and candidate-answer columns show the question's own answer numbers. The candidate saw the answers in a different order, and the question page's review names them by that shown order. So the sheet and the review disagree about which answer is which. The result sheet should name each answer by the position where the candidate saw it.

Today ResultSheetModel::data returns the VerOtv and OtvUser fields of the record as they are, through qs. These fields hold the question's internal answer numbers. Once answers are shuffled per entry, those numbers no longer match what the candidate saw. The model cannot work out the shown order alone, because that order lives with the running test, not in the MemTable record. So I give the model a callable from whoever builds it. It takes the 1-based entry and the answer number and returns the shown position. The model then converts each field through that callable. A std::function passed to the constructor keeps the model free of any dependency on the test-run class. Every place that constructs ResultSheetModel has to pass it, and those call sites still need a look.

Edge cases: a field holding "0" (no answer yet), or any value outside 1 to 6, must pass through unchanged. The same applies when no callable is set. The entry number is the row plus one, which assumes the sheet rows follow the entry order. That is probably true, but I should check it. A test should show that a shuffled entry shows the mapped positions in both columns, and that a blank answer stays "0".